Two places in the engine grow a sparse window of bit storage around the offsets they touch: glyph placings, with two words per offset, and text-union lanes, with one word per column. Each has its own hand-written doubling and clamping logic, and the two differ in small ways. Both should share one tested behaviour, so a growth or bounds bug gets fixed once and cannot drift between them.

Today `CGlyphPlacings::Hold` starts with `low - kHeldStart .. high + kHeldStart` when nothing is held. Otherwise it extends by at least the held count on whichever side `low` or `high` falls outside, clamps to `m_nFirst .. m_nLast`, and copies the old words in at stride 2. `CTextUnion::Reach` does the same job on a lane at stride 1, but its first allocation is a `kLaneStart`-wide block starting half of that below the column. It can come up short near the top end, and its growth arithmetic is different. Both aim at the same amortised cost, where a window filled one index at a time costs its final size once. I want one helper taking the storage, the first-held index, the words per index, the requested `low .. high`, the permitted bounds and an initial margin on either side. Folding it into one caller would tie unrelated classes together.

The lane base is `i64`, so `m_nHeldFirst` needs to become `long long` so both callers can pass their base by reference. Its other uses probably still need a look for narrowing. The lane's start becomes a symmetric margin, `kLaneMargin` of 32, in place of `kLaneStart`. `Reach` and its declaration go away. Edge cases are requests at or past either bound, a request on the low side that must shift existing words up, and both ends outside the window at once. A test should check that set bits survive growth on either side, that the window never leaves the bounds, and that repeated single-index growth keeps doubling.